The window handle layer knows far too much about dialogs. It keeps a dialog pointer in every handle entry and has one creation entry point for dialogs and another for controls. The menu code reaches into dialogs to find a window's system menu. Handles should be plain: a widget, its procedure, parent, id, style and optional control class. Dialog knowledge belongs with the dialog manager. Behaviour must hold when a control is destroyed on its own and after the dialog itself is gone.

The handle table's Window entry now carries a DialogWindow pointer. DialogOf reads that pointer and Destroyed clears it. CreateDialogHandle pulls the style out of pDialog->Template(), and CreateControlHandle takes a ControlClass by reference. So the handle file has to include DialogWindow.h and ControlClass.h. GetSystemMenu sits in the menu file only so it can reach DialogOf. I want a single CreateWindowHandle(widget, proc, parent, id, style, class) where the caller supplies everything. The dialog manager passes DefDlgProcA with no parent and the template style, and controls pass pClass->proc with the WS_CHILD bit added. GetSystemMenu moves next to the other dialog calls in this file.

DialogOf then has to live with DialogWindow. I don't want to add a kind tag to the handle entry; that would just put dialog knowledge back. A set of live dialogs works better: the constructor inserts the widget, and DialogOf checks membership before it casts. The erase has to happen as soon as destruction begins, probably in ~DialogWindow. The destroyed signal fires later, from QObject's destructor, and in that gap nothing may cast to a half-torn-down DialogWindow.

A control can also be destroyed by DestroyWindow while its dialog lives. Control(nID) must then return null, and NextTabStop must skip it. The dialog keeps its controls and their template items itself; I still need to check that it actually drops a control when that control goes. The test should destroy item 702 and expect GetDlgItem to return null. Tab order must run from 701 straight to 706 and back, and the system menu must still exist. After the dialog closes, GetDlgItem, GetSystemMenu and EndDialog on the old handle should all return nothing.